Today, exporting a version code does not single out codes that are valid but carry warnings: a value not yet chosen, such as a control voltage next to a binary-input module, or a module in the wrong slot. The user should see those warnings before the file dialog opens and choose whether to export anyway, with "no" as the default. A code with no warnings should export without any prompt.

Right now AskExportFile gates export on FFrame->ValidateVersion(). That call validates the code, shows every message it produces, and returns whether the code is valid. Warnings are now tagged apart from errors in the message list, and the model adds new ones for values still to be chosen. So export needs a three-way decision. An invalid code should behave as before: ValidateVersion shows the errors and refuses. A valid code with no warnings should go straight to the dialog. A valid code with warnings should ask the user. I'll add ConfirmExport to the main form and have it call the frame's CheckVersion, which collects messages without showing them. When CheckVersion fails, I fall back to ValidateVersion so the existing error display is reused and errors are not formatted in two places. When it passes, I pull out only the warnings with MsgKind::Warnings and join them into a Yes/No question with DefButton2, so that a stray Enter cancels.

Edge cases. FFrame->kVORModules() is checked first, so CheckVersion never runs without a model. When the check fails, the frame validates again, which costs little. Both ConfirmExport and the frame now include model/Messages.h.

Tests should pin down four cases. An invalid code shows the errors and cancels. A clean code exports with no prompt. A code with warnings prompts, and cancels when the user answers No. Only warnings appear in the question text.